When a language attribute is rejected, the finding says nothing useful about why. Writing "en_US" with an underscore should explain that subtags take '-' and offer "en-US". A tag such as "de-CH", whose region or script the type does not know, should say only its language "de" is known and suggest "de", marked as only a likely fix.

Today whyRejected handles colours, keyword tables and comma-separated view boxes. Anything else falls through to the generic reason, so a language tag with an underscore or an unknown region gets no helpful explanation. I mark language types on the Refusal, set true only for Xml::Language, and add two checks ahead of the colour and keyword branches. The first swaps every '_' for '-' and goes through the existing accepted helper, so the fix is offered only when the rewritten tag really passes. That matches the comma case.

The second cuts the tag at the first '-' or '_'. If the leading subtag is accepted, it proposes that language alone. The Rewrite's flag is false because a region or script can change the language as much as its spelling can, so I do not present the fix as exact. The underscore check runs first. That way "en_US" gets "en-US" whenever the full tag is known, and falls back to the language subtag only otherwise. Tests should pin both the "en_US" → "en-US" and "de-CH" → "de" reasons and fixes.